The polyline model code depends on the document class. It includes the document header and has a member that widens the document's extents. Drawing is spread over three near-identical entry points (Draw, DrawDotted, Erase) that each take a loose scale and origin, and a private dispatcher repeats the same kind switch that dimensions and blocks also carry. Copying a part list is written out by hand in more than one entity. The polyline should draw through one call that takes the mapping and the draw kind, with no dependency on the document. Model code should stay independent of document and view code, and each entity should carry less repeated code.

At present CPLine draws through three public methods, Draw, DrawDotted and Erase. Each forwards to a private DrawAs with scale, ox and oy. DrawAs fills first when m_fill is 1 and the kind is not dotted, passing mode 1 for normal and 0 for erase. It then walks the segments and, through a generic lambda, calls the matching Draw, DrawDotted or Erase on each CRecta or CArc. DrawFill builds a WorldMap from scale, ox and oy itself. ExtendDocExtents is the only reason this file includes the document header: it hands line and arc segments to CRectaDoc::ExtendExtentsByEntity.

What bothers me is the coupling and the repetition, not any behaviour. The same lambda-switch lives in CAcot and in the block placement code. Every caller has to pick one of three method names. The model layer also reaches up into the document. Once the segment types themselves expose Draw(dc, map, kind), and the CAcot side moves to that form too, the dispatcher has no purpose. I'll replace the three methods with one Draw(CDC&, const WorldMap&, DrawKind) and let each segment receive the kind directly. DrawFill will take the map as well, so it no longer rebuilds one from loose doubles. I'm keeping DrawFill's int mode and its rules from the header: 1 fills with the fill colour, 0 with the DC's background, and it returns 0 for an open chain, an empty one, or more than 500 vertices. Changing that is a separate question. The fill-first order and the skip when dotted stay exactly as they are.

I'm removing ExtendDocExtents instead of keeping some thinner version of it. Block measurement already gets extents points through a per-type entity interface, so the document can probably do the same, collecting points from whatever it gets back, without the polyline knowing the document exists. The header then only needs a forward declaration of WorldMap instead of CRectaDoc. I still need to check every caller of ExtendDocExtents and move it to the generic path, and confirm that the generic path for a polyline covers only line and arc segments, as today.

Copy currently writes out the CopyPartRecord loop inline, and CAcot::Copy has the same loop. I'll add a free CopyParts(target, source) next to CopyPartRecord and DestroyParts and use it in both places. Elements that CopyPartRecord returns null for are still skipped. Copy's existing DeleteSegments call before the loop stays. The helper casts to const CDib, which is slightly more correct than the old non-const cast. The block code's PartCount switch also needs a home, so I'll give CPLine an inline PartCount() that returns the segment count, and that needs <cstddef>.

There is knock-on work. Every call to CPLine::Draw, DrawDotted or Erase across the views, undo and blocks has to switch to the new signature with a WorldMap and a DrawKind. CRecta, CArc and CText need Draw(dc, map, kind) overloads. The block file drops its DrawPlacedEntity switch for the per-type interface.

For tests, I want to draw a filled closed polyline in each of the three kinds. Normal and erase should run the fill first, with modes 1 and 0 respectively, and dotted should not fill. The segments should be drawn in list order, with the same output as before for a fixed map. Copy should give independent segment copies and drop types CopyPartRecord rejects. PartCount should match the segment count.